The history code still reports trouble the old way: a function returns an optional file error and hands its real result back through a reference argument, while the record file it sits on now gives results and failures together. Callers have to pre-clear outputs and then glue the history file's path onto the error text by hand. The history functions should give either their value (length, newest entry, or nothing) or a failure that already names the file involved, so that messages about the history are consistent and callers need no glue.

Today the history readers and the appender return std::optional<FileError>, and openHistory and newestHistoryEntry write their answer into an out-parameter. openHistory zeroes a length, returns nothing when the history does not exist, and otherwise opens it for reading and asks the file for its length. appendHistoryEntry, newestHistoryEntry, readHistory, readHistoryInRuns and readNewestHistory all return that optional error. The record file underneath now returns Expected values from open, openForReading, length, readAt, writeDurably and truncate, so this code no longer matches the calls it makes.

The fix is to give each function the shape of its answer. openHistory becomes Expected<std::uint64_t>: zero for a missing history, the opening failure passed on, otherwise whatever file.length() yields. newestHistoryEntry becomes Expected<std::optional<HistoryEntry>>, because "no entry" and "could not read" are different things and both need to reach the caller. The readers and the appender become Expected<void>. Where a file call fails, I re-wrap its error in Unexpected instead of building a new FileError, so the path and problem it already carries pass through unchanged. I could have kept the out-parameters and only swapped the error type, but that keeps the pre-clearing chores (length = 0, newest.reset()) that this change exists to remove.

One failure is raised here and not by the file: the refusal when historyIsFull says the history has reached kMostHistoryEntries. It is still the same FileError with kind Other, number 75 and the same Japanese text, but I pass it through fileFailure(history, …) so it names the history like every other failure. This is why the caller in the records administration can drop its manual "history.string() + ': '" prefix and build its result from the failure's own text. That caller, recordInHistory, has to change with this file. It still reads the newest entry back after a failed append, still gives up when that read itself fails, and still withdraws the change when the newest entry is not the one just written. The header declarations lose [[nodiscard]]; probably the Expected type enforces that itself, and I need to check.

Some behaviour has to carry over exactly. After a failed writeDurably, the history is cut back to the old length only when the system number is ENOSPC or EDQUOT, which I now read through written.error().error.systemNumber. The write failure is then returned as it is, and a failed truncate stays ignored. The write position still rounds the length down to whole entries, so a crash fragment gets written over. In newestHistoryEntry a history shorter than one entry gives an empty optional, not a failure, and a short read also leaves it empty. readHistory still stops when a piece comes back with fewer whole entries than asked for, which handles a history cut back while it is being read. In visibleHistoryDamage a failed read counts as "not damaged", the same as before; only the check changes to bytesRead && *bytesRead == bytes.size().

readHistoryInRuns must still report a trailing damaged run after readHistory returns, even when it returns a failure, and only then pass the result on. readNewestHistory still works out the entry count in its own scope, so the file is closed before readHistory reopens it.

Tests should pin down these points. A missing history reads as empty, with no failure. The full-history refusal names the history path. A disk-full append leaves the file at its old length. The newest entry of a history holding only a fragment is empty. A read failure during readHistory reaches the caller. The damaged-run callbacks still fire in order, including a run at the very end.